Sorting search results by a key is slow on large catalogues. The selection sort calls the key function again for every comparison, so key evaluations grow with the square of the result count. The key should be evaluated once per entry, and the resulting order must stay exactly the same.

Today `Suchergebnis::auswahlSortieren` does a selection sort over the 1-based entries. In every outer pass it calls `schluessel((*this)[i])` and then `schluessel((*this)[j])` for each later entry. So the key function, plus the entry access behind `operator[]`, runs about n²/2 times. With bigger catalogues that is probably the dominant cost, and only the key values are needed. My plan is to compute every key once into a vector indexed like the entries, with slot 0 unused so indices match. The comparisons then read from that vector. Each time `tauschen` exchanges two entries, the same two keys are swapped so the array stays aligned.

I am not switching to `std::sort` or a permutation sort. That could order ties differently, and `tauschen` may do more than a plain swap. Keeping the same loop structure also keeps the strict `<` comparison, so the first minimum still wins and results are unchanged. An empty result gives a vector of size one and both loops are skipped. A test should check that the order matches the old one, including equal keys, and that the key function is called exactly once per entry.